The CTLine tests, along with the neighbouring CoreText and UIKit sources and tests, do not follow the project's formatter layout. There are one-line function bodies, statements that run past the column limit, and case tables that are not aligned. Running the formatter on them produces noise, and that noise makes real changes harder to review. The wanted outcome is that these files match what the formatter outputs, so that later diffs contain only meaningful edits. No test or library behaviour should change.

The truncation test file currently has three spots the formatter would rewrite. The first is widthOf, a one-line function that wraps CTLineGetTypographicBounds. The second is the table of truncation cases in TruncationKeepsTheMostTextThatFitsWithTheEllipsis, whose braces are not column-aligned. The third is the EXPECT_EQ on CTLineCreateTruncatedLine with a width just below the token, which runs past the line limit. The other sources have the same kinds of problems: long assignments and calls in the line creation and truncation code, short accessors written on one line, and overlong assertions in the framesetter and string-drawing tests.

I will apply the formatter's own output instead of adjusting lines by hand. That way the result holds when the tool runs again. The tool splits short function bodies onto separate lines, wraps overlong calls at an argument boundary and aligns the continuation, and pads aggregate-initializer tables into columns. Each edit only moves whitespace and line breaks. Every expression, including the 0.01 margin under the token width, stays exactly as it is.

There is no new behaviour for a test to pin down. The check is that the existing CTLine, CTFramesetter and UIStringDrawing tests still build and pass without changes. A second run of the formatter over these files should also produce nothing. It is probably worth confirming that the nested conditionals in the candidate lambda, whose alignment the tool changes, still read correctly.